When a callback that I hand to the HTTP client throws during a transfer, `HttpClient::get` reports it as "Operation aborted". The real exception, with its type and message, is lost, so callers can't tell a deliberate abort from a genuine failure in their own code. Only the dedicated abort exception should count as an abort. Any other exception should reach the caller of `get` unchanged.

Today the curl callback in `HttpClient::Handles` wraps the user code in `catch (...)`. Whatever is thrown, it sets `callbackAborted` and returns 1, so curl stops with `CURLE_ABORTED_BY_CALLBACK`. `get` then turns that into `EHttpError(ErrorKind::Aborted, ...)`, and everything gets flattened into the same aborted error. The exception can't simply be allowed to escape, because it would unwind through curl's C frames. So I keep returning 1 to stop the transfer, but record the exception instead of dropping it. I catch `rtl::EAbort` on its own and keep the current abort behaviour for it. For anything else I store `std::current_exception()` in a new `callbackError` member and rethrow it in `get` after `curl_easy_perform` has returned.

The rethrow has to come before the aborted check, since curl's result will still read as aborted-by-callback. It goes after `m_responseCode` is recorded, so that value stays meaningful. I clear the member with `std::exchange` when rethrowing, and also in the handles' reset alongside `callbackAborted`. That way a reused handle never replays an old error. If `m_abort` is set at the same moment, the stored exception takes precedence, which seems right.

Tests should pin down two things. A callback throwing, say, `std::runtime_error` surfaces from `get` with the same type and message. A callback throwing `rtl::EAbort` still yields an Aborted `EHttpError`.